Saving a workspace writes a temporary file and renames it over the previous one. Nothing waits for the written bytes to reach the disk first, so a power cut or crash shortly after a save can leave an empty or partial file where a good one used to be. A disk that only reports running out of room when the data is flushed also goes unnoticed, and the save counts as successful. A save should either leave the previous file untouched or put the new, complete file in its place, and should survive a crash. Any failure should be reported as a failed save.

Today AtomicFileWriter::Commit flushes the stream, closes it and, if nothing failed, calls std::filesystem::rename from m_tmp to m_path. Flushing and closing only hand the bytes to the operating system. The rename can reach the disk before the file's contents do, which is the familiar cause of zero-length files after a crash. Some file systems also report a full disk only at writeback, and the current code never asks, so such a save is wrongly reported as done.

I want to open the temporary file, fsync it and close it before the rename. If that fails, Commit returns false without renaming, so the previous file stays. After a successful rename I also fsync the containing folder so the new directory entry persists. I treat a failure there as non-fatal: the rename has already happened and cannot be taken back, and returning false would wrongly suggest that nothing was replaced. An empty parent_path means the current folder, so I sync ".". Some file systems reject fsync with EINVAL, which means syncing isn't supported, not that data was lost, so I treat it as success. Reopening by path instead of getting a descriptor from the std::ofstream keeps the writer's stream-based code unchanged.

To test the new path without a real failing disk I need a hook alongside the existing write-failure one. SetSyncFailureForTesting makes the sync step fail at Commit, and the header should declare it. The Commit doc comment should say that it waits for the disk. The failed-save test should cover both a write failure and a sync failure. For each, it should check that one more message is shown, the old bytes on disk are unchanged, the project stays modified, and no temporary file is left behind. That last check probably relies on the writer removing its temporary file on failure, which I still need to confirm.